Users cannot yet reorder rows or columns by dragging in a grid area, and the grow box does nothing. Dragging a row in the list, or a column header, should move it when the area allows moves. Dragging the grow box should resize the window the area follows.

Today MouseInList sends a click in an editable cell to CellClick. Any other click in a row goes to SelectRow and then FollowRows. A comment marks the spot where row drags and row moves are meant to start. InGrowBox and TrackGrowBox in this file are empty stubs: one always returns false and the other does nothing.

I'll include the moves header and give RowMoveClick the first chance at a row click. If it takes the click, I return. Otherwise selection and FollowRows run as before. For that to hold, RowMoveClick probably has to return false whenever moves are off for the area, so plain selection doesn't regress. Row drags out of the area are still pending, so I'll narrow the comment to them. The grow box stubs have to go from this file because the real versions now live elsewhere, probably with the move code, and keeping them would define the same functions twice.

The header click path and the host also change. The host now watches for a requested window size and applies it. Tests should pin three things. With moves off, a row click still selects. With moves on, a row click starts a move and skips selection. A grow-box drag ends in a window-size request that the host applies.